Topic commands such as info*N and hpora*N, and links that carry them, accept any number. Today a number outside the topic list breaks the tutor: looking up a missing topic fails, stepping from an extreme number can overflow, and stepping from a number far below the list walks toward it one topic at a time. The wanted behaviour is simple. Text that is not a number is reported as a conversion error. A number outside the list shows nothing. Next and previous from it go straight to the nearest real page.

Right now `TTopics::Title`, `InSequence` and `PageFile` reach the topic through `FTopics.at`, so any index outside the list throws instead of answering. `HasNext` computes `index + 1` in `int`, which overflows at INT_MAX. `TTextbook::Step` starts from the stored `TopicIndex` and moves one topic per pass, so a number like -2147483648 means about two billion iterations before it reaches the list. My plan is to treat an out-of-range index as a topic with no titles or pages: an empty string for `Title` and `PageFile`, and false for `InSequence`. I keep one bounds-checked accessor rather than wrapping each call site in try/catch. The neighbour searches count in `long long`, so INT_MAX + 1 and INT_MIN - 1 exist. `Step` clamps the index to the range -1 to count before it walks, so the first step lands on the list's edge. Parsing stays as it is: 2147483648, "abc" or an empty number should still raise one conversion error and leave the current page in place.

The tests should pin down both layers. At the unit level, -1, the count itself, INT_MAX and INT_MIN should give empty titles and files and no sequence. INT_MAX should have a previous topic and INT_MIN a next one. In the window, each case starts from info*3 with the messages cleared, and each command is sent on its own. The test then checks which page file is shown afterwards, or a list when there is none, and how many errors appeared. One case uses hpora with go_prev, to confirm that the pressed mode button, not the last page shown, decides which sequence is walked.